The three prediction tabs (custom, free plans, member plans) each take a reference to the main window's parts. They only need it to read the periods box, parsing its text every time they need a period count. The tabs should depend only on the shared app state. Their tables should become model-backed grid views that the window can style at start-up.

Today CustomTab, like the two plan tabs, takes an AppState and a WindowParts and keeps both as references. Its periodCount() checks whether m_parts.periodsBox exists. If it does, it parses the leading integer of boxText(). If not, it falls back to m_state.periodCount. It then clamps the result to judgedRowCapacity of the prediction table. That ties the tab to a window widget and to the order in which the window builds it. The state presumably already holds the box's value as boxPeriods, so I clamp m_state.boxPeriods between 0 and the capacity, drop m_parts, and take WindowParts out of the constructor. Every place that builds these tabs has to be updated.

At the same time the table becomes a QTableView. After setupUi I give it a GridModel of kPeriodCount + 2 rows and kPredictionTableColumns columns. Look, header texts and widths move into a public styleTable() that calls stylePredictionTable. The forward declaration and the return type of table() change to match, and every caller that expects QTableWidget still needs a look. A test should check that periodCount follows boxPeriods, clamped at 0 and at row capacity.